Opening a picture path that points at a device or a named pipe can hang the loader or make it read forever, and a huge file gets read whole into memory. Such paths should fail quickly with a clear reason, and oversized files should be refused before anything is read.

Today CPicture::Load rejects only folders before opening. It then opens the path with QFile and calls readAll with no limit. On a FIFO the open can block waiting for a writer. On a character device like a zero source, readAll never reaches the end. Any oversized regular file is pulled fully into a QByteArray before a decoder sees it. I want to refuse anything that exists but is not a regular file, and report it as CannotOpen with "not a regular file". Because the check asks info.exists() first, a missing path still reaches open and keeps the system's own error text. QFileInfo follows symlinks, so a link to a plain file still loads.

For size, I bound the file by twice kMaxPixelBytes, the largest decoded size we accept. No accepted picture should need more than that. The message says 2 GiB, which should match that product, so that is worth checking. An oversized file is a decode problem, not an open problem, so it reports CannotDecode. The comparison is strictly greater, so a file of exactly that size still passes. Tests should cover a FIFO path failing promptly with CannotOpen, and a sparse file just over the limit failing with CannotDecode without being read.